Several windows collect text from a report or build job running on another thread and hand it to the window in batches. Each one does this with its own mutex, list and swap-under-lock code, repeated almost line for line. The report panel here also guards a single progress number with that same mutex. I'd like these producers to share one thread-safe way of collecting pending lines, so the locking lives in one place. Behaviour must stay the same: every line shows up once and in order, clearing drops pending lines, and the gauge still follows the job.

Today the panel's AddLine and SetGaugePosition lock pendingLock_ from the job's thread to append to lines_ or set position_. On the window thread, flush() swaps the list out and copies the position under that lock, then appends the lines to Memo6 and sets Gauge2. The clearing code in ShowPanel and the reset in the gauge setup take the same lock. The text window, Form1's log and its suggestion lines all repeat this pattern. So I'm moving it into a small line buffer with add, take and clear, added under app/, which Form1's header will include.

Here lines_ becomes that buffer, and flush() just appends lines_.take(). Once the list no longer needs the mutex, the only thing it still guards is one int. A std::atomic<int> does that job more simply than keeping a mutex. Form1 is different: its status and its two positions must be read together, so it keeps pendingLock_ for those.

One real change is that flush() now reads the lines and the position separately instead of in one locked step. The gauge can briefly run a step ahead of or behind the text. That seems harmless because the next flush sets it again, and flush() only updates Gauge2 while it is visible to Panel5. The range floor of one row stays as it is. I should check whether <mutex> is still needed in this file. A test should add lines from a worker thread while flush runs and check that each line lands exactly once, in order. It should also check that clearing drops lines still pending, and that the gauge ends on the last position set.